When a scene has thousands of items drawn on their own, one slice of a frame drawn over several calls takes far too long. Listing the main pass's draw calls happens all at once right after the shadow map finishes, so the slice blows past its time budget and the interface stutters. Listing those calls should respect the slice budget and spread over as many calls as it needs.

Right now, as soon as the shadow pass reports it is done in a slice, `render` calls `g.main->begin`. That clears the framebuffer, draws the background, and runs `buildBatches`, which lists every merged group and then every item in `plan.list.items`, and sorts them all. Nothing in this path checks the `SliceClock`. With thousands of standalone items, the listing alone can use up a large part of a slice, and it comes on top of whatever the shadow map already spent. I'll split it. `begin` will keep the clearing, the background and the merged groups (the new `listGroups`, which no longer needs the cache). A new `listSome` will walk the standalone items from `nextItem_` and check the clock every 1024 items, while always making some progress per call. The sort runs only once the last item is listed, because partial sorts would be thrown away.

In the renderer I'll add a `Batches` stage between `Shadow` and `Main`, plus a `begun` flag so `begin` runs only once per frame. If the shadow map finished in this same slice and has already used half of it, listing starts in the next slice instead. `listSome` returns true immediately when `listed_` is set. So `begin` probably needs to reset `nextItem_` and set `listed_` false, and that is worth checking, along with where `begun` gets cleared on a new or restarted frame. A test should check that a heavy scene spread over slices still produces the same image as one drawn without a budget.